The download failure signal still reports failures as raw numeric status codes, and the version check dialog prints that number before the error description. The wanted outcome is a typed cause, so the dialog needs no numbers it cannot explain and the log shows only the description. This file must also follow the message-box API in its split form.

Right now the handler connected to DorvDLCrash in dlgVersionCheck::connectDownloader takes a qint32 DorvErrNum. It formats it with QString::number into the debug message as "Download Error: <number>, <description>". The downloader's header is replacing the DorvStatus integer constants with a DownloadCause enum class, and the signal now carries that enum. So the lambda's first parameter has to change type or the connect won't compile. An enum class has no sensible QString::number form, and the description string already says what went wrong. So I'm leaving the parameter unnamed and logging only "Download Error: " plus DorvErrDescr. The cancelled branch and the downloadEnded(false) call stay as they are.

Separately, the message-box service is splitting show into tell for plain notices and ask for questions with a callback. ShowDownloadFailed only warns and then hides, so it becomes a tell with the same text, title and Warning icon. A test should check that a crash logs just the description, and that a cancelled crash still sets downloadCancelled.